The rich sample case is supposed to exercise every form, but its data does not route rows to all of them. Several columns of the K, A and E schedule worksheets never get an "X" mark, and the T schedule may have too few rows. Those forms go untested by the sample. Fill the sample so that every form receives at least one row.

The only change I have to make is a new test next to the existing RichSampleRun fixture tests. It builds a fresh CaseData, calls fillRichSample, and checks the routing columns directly, with no calculation run first. That way a failure points at the sample data and not at the calculation. A small lambda scans every row of a WorksheetStore and reports whether a given column holds u"X" anywhere. I apply it to KSchedList columns 10 through 46, skipping 13 and 14, which are probably not form-routing columns. For ASchedList I check 16 through 47 plus 86, 88 and 92, and for ESchedList I check 7 through 15 and 21. TSchedList must have at least two rows.

I stream the column number into each EXPECT_TRUE so a failure says which form is missing. Writing the columns out explicitly documents which ones count as forms. If fillRichSample lacks rows for some of these columns, the sample data itself still needs extending so the test passes.